Several lines in the logout and token-revocation code, and in the end-to-end tests for doctor, login/logout and the CLI commands, run past the project's line-length limit. This makes the code harder to read and review, and it does not match what the formatter produces. I want these files brought into line with the formatting style, with no change to what any command prints or returns.

In `revoke_saved_token`, the manual-revoke hint that joins `k_service_url` with "/settings/api" sits on one overlong line. In `run_logout`, the two `env_token` notes, "ZORAVEL_TOKEN is set" and "is still set", are single-line `if` statements that are also too wide. The test files have the same problem in their string concatenations, raw JSON literals, parameter lists and case tables. No logic is wrong. The code has simply drifted from the formatter's output.

I want the layout the formatter itself would give, not hand-chosen breaks, so the next formatting run leaves these files alone. That means wrapping after `+` in concatenations and putting the body of a too-long `if` on its own line. For the longest note, the literal goes on its own line under `err_line(`. Short `if` lines that already fit, such as the "Removed" line, stay as they are. I must not split any string literal in a way that changes its text. That matters most where tests compare exact stderr, for example the hint text in `k_manual_revoke_hint` and the no-token error. The existing end-to-end tests should pass unchanged, which confirms the output is byte-for-byte the same.